The year-long history logger test assumes every reading stays in the raw table for the whole run. Once raw readings are pruned past their retention window, the row-count check and the minute-versus-raw comparison fail, or compare minutes whose raw data is gone. The test should expect pruning and check only what retention keeps.

Today the test counts rows in reading and expects at least 90% of cycles * kSensors. It then runs MinuteMismatches from an hour after t0 to an hour before from, with the end snapped down to a minute boundary. Both checks treat the raw tier as holding the whole run. With a raw retention of kRawDays, a run longer than that leaves only about kRawDays * kDayMs / kCycleMs cycles of readings. Early minute rows would then be compared against raw rows that are already gone and would show as mismatches. So I cap the expected cycles at the smaller of cycles and that retained count. Short runs still expect everything.

For the window start I take the later of t0 + 3600 and from - kRawDays * 86400 + 3600. That keeps an hour clear of the pruning edge as well as the start of the run. I move it up to a minute boundary, while the end is snapped down, so neither end catches a partial minute. The test should confirm that minute rows match the raw data inside the retained window and that the WAL limit check still holds.